When settings are read back after being written, the file's bytes are parsed all over again, and a merged document is kept alongside the written encoding, even though the encoded tree already holds exactly what the file contains. We want an encoded object's members to be readable straight from the encoding. We also want the object's text with some members left out and others added. That text must still match, byte for byte, what writing the equivalent document would give, in every formatting mode.

At present the JSON writer turns an encoded tree into text only as a whole: `writeEncoded` gives a `Writer` the root and writes every node. In settings storage, `readBackWritten` takes the file bytes, runs `parsedFileContent` on them and decodes from that. The storage plan also keeps a `fileDocument` as a shared pointer to the merged document. Reading a single member back out of the encoding, or writing the object minus some members plus a few from elsewhere, means building an entire `Json` document first. I add a `writeObject` to the `Writer` that takes a keep predicate and an `added` object. It gathers the kept members of the root, when the root is an object, together with every member of `added`. It sorts them by key when `sortedKeys_` is set, then writes the encoded nodes and the added Json values through the same `write` overloads, raising and lowering `objectDepth_` as usual. That way the pretty-printing and key-sorting rules stay the same as in the ordinary path, rather than being copied out into a second formatter.

If the root is not an object, only the added members come out. If nothing is kept and nothing is added, the result is an empty object. Names are assumed not to clash between `added` and the kept members; the header says so. `writeEncodedObject` wraps this, and `EncodedJSON` gains `objectText` and `memberDocument`. `readBackWritten` then builds its document from those members and no longer takes bytes, and the load caller stops passing them. The test should compare `objectText` with `writeJSON` of the equivalent document, under both default and pretty-printed sorted formatting. It should cover all members kept, some left out, members added, none kept with something added, and nothing at all. It should also check `memberDocument` for a present member, a missing member and a root that is not an object.